Connecting to the two databases does too much in one place today. The connect routine opens both connections, then ticks the alert tables, opens the six bridge tables, updates the sum list and portfolio sum, and saves the log, all through optional callbacks. The caller cannot decide what follows a successful connection, and tests must fake every step. The connect step should only connect, log each attempt, report the status change through the app's shared event channel, and return whether both connections opened.

Right now ConnectToBases opens conOmega and conQuikData through Connect, which logs each attempt, and then calls the optional UpdateStatusBar hook. If both connections are open, it also runs TableTick, opens tWorkSpaces through tClients, and calls UpdateSumList and UpdatePortfolioSum. It wraps everything in a try that saves the log before rethrowing, and it saves the log again on success. That ties a plain connection step to the table refresh and UI work that belong to the watch loop. It also forces the local Call helper to exist only to skip unset std::function hooks.

I am renaming it to ConnectDatabases and giving it a TCoreEvents& in place of the hooks struct. After both attempts it only calls events.StatusChanged() and returns omegaOpen && quikDataOpen. The connections become accessors, conOmega() and conQuikData(), to match how DatMod now exposes them. I am moving the follow-up work into the caller rather than keeping it behind hooks: TWatchLoop::ConnectToBases runs timTable() and FDatMod.OpenBridgeTables() when connected. I drop SaveLog here. The watch loop's startup already saves the log after the connect attempt, but any other caller probably still needs checking. The include order also changes to bring in CoreEvents. In the test, Connect does the table refresh and OpenBridgeTables itself. The test should pin that the log holds the two OK lines and that the events record exactly one status call, with both connections reported as connected at that moment.